When a file is served, the HTTP response header goes out as its own small TCP segment before the file body. That costs both ends a segment's work for every file answer. The header should travel in the same segment as the start of the file wherever the connection allows it.

Today `CPacketMngWSvr::sendFileAnswer` calls `sendClientData` with the header bytes and then, only if that succeeded, calls `sendClientFile`. On the WebSocket worker these reach the session's `sendData` and `sendFileData` separately. `sendData` calls `qvplat::sendSome` without any hint that more is coming, so the header is probably flushed as a segment of its own. To fix this, the worker and session need one call that takes the header and the file range together. The session can then send the head while signalling that more data follows, through `sendSome`'s new flag, but only when `length > 0`. In `CCPTWorkerWS`, the new call just forwards to that session overload and returns false when `m_session` is null.

The base worker keeps the old behaviour: head first, then file, each through the existing virtuals. The result is that workers that only override `sendClientData` and `sendClientFile` still work unchanged. The header, the session header and the test double all need the new declaration. A test should check two things. First, the base path sends the head and then the file. Second, when sending the head fails, no file is sent.